A trigger named with a schema, as in CREATE TRIGGER sales.trg ON ..., keeps only the last name part, and the schema is thrown away. Other object names are being read with their schema now, so schemas other than dbo are told apart. Trigger names must follow the same rule, so that two schemas can each hold a trigger of the same name.

In readTriggerHead, a local lambda `name` walks over name and dot tokens. It keeps overwriting the result with each name part and stops at a name that isn't followed by a dot. So [sales].[trg] and dbo.trg both come out as "trg". The same loop is copied into moduleName and parseRoutine, and parseExec has a similar one. Those copies now call the shared readStoredName from text/ObjectNames.h, which probably turns the parts into the stored name the catalog keeps for a schema's object. If the trigger head keeps its own copy, a trigger's stored name won't match the form the routine and module readers produce.

I'll include ObjectNames.h and have the lambda return readStoredName(t, k). It still has to leave k on the token after the name, since the next check expects ON there. A bare name and a dbo-qualified name should probably still map to the same stored name, but I need to check that against readStoredName. Tests should pin three things: a schema-qualified trigger is stored under that schema, an unqualified trigger behaves as before, and ON is still found after a bracketed, multi-part name.